Starting a folder import, a playlist import or an item update has no guard against that kind of operation already running: a second start simply takes its place. There is also no way to put an arbitrary background job into the window, so the stop, kill and refuse-to-close paths for a worker that ignores stop requests go untested. I want one start path that refuses an occupied slot and reports start failures. I also want finishing to cope with jobs that are not imports.

Today StartFolderImport, ImportPls and UpdateItems each do the same steps by hand. Each assigns the new run to its slot for kFinishImport, kFinishPlsImport or kFinishUpdate, then calls Start(). On failure it resets the slot and shows kMessageStartFailed with an error icon. On success it calls updateOperationIndicator. The assignment overwrites whatever is already in the slot, so a running operation can be replaced without notice. I will move this into one method that looks up the slot from operation->FinishCode(). It returns false and leaves the slot untouched when the slot is occupied. Otherwise it keeps the existing reset-and-message behaviour on a failed Start. The three callers then just delegate. StartFolderImport must still store ImportFolder in the settings only when the start succeeds, so it needs the boolean result. An occupied slot gives no message, only false.

I am keying on the operation's own finish code rather than passing the code in, so a test can hand in any CBackgroundOperation. Once that is possible, finishOperation can no longer static_cast the kFinishImport, kFinishPlsImport and kFinishUpdate operations to ImportRun. I will switch those casts to dynamic_cast and fall back to zero failures and an empty error. Tests also need the window's progress sink to build such an operation, so I will expose it. The tests should pin four things. A second start of the same slot is refused. Disconnecting while a stubborn worker runs shows the "operation running" message. Esc with a timed-out answer asks to kill it and emits one finish for kFinishImport. Closing is refused until the worker is released.